The report printer source does not match the project's formatter style. The constructor's initializer list sits on one over-long line, and the progress-bar text in BarText wraps its format arguments differently from what the formatter produces. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The ReportPrinter constructor sets out_, terminal_, columns_ (the column count clamped at zero, then cast to std::size_t) and clock_, all on one line. That line probably runs past the configured column limit. When an initializer list does not fit, the formatter puts one initializer per line, so I split it that way and keep the same order. In BarText the fmt::format call for the bar already breaks across lines, but not where the formatter breaks it. The formatter moves the call onto the line after the assignment and packs the arguments more tightly, so I adopt that layout. Other places in the project probably get the same reflow in this pass.

This is only layout. The members, their order, the format string, its arguments, the clamp of position_ to range_, the percent and fill arithmetic, and the rate suffix after kRateAfter all stay exactly as they are. No new test is needed. The existing printer tests should pass unchanged, and running the formatter over the file again should produce no further edits.